The view hooks pass the layout window's information as loose strings keyed by control names such as "Label10". This lets the core depend on UI control naming, and tests can't check the values behind the labels. The hooks should carry the layout size and element statistics as values, and each window or fake should render its own labels from them.

Today the hooks interface offers setLayoutLabel(name, text). Whoever draws the layout formats each value and addresses a label by its control name. In this test support file the fake hooks just store the text in labels by name. The fake drawing-side showSize also takes two strings, x and y. The interface is changing to setLayoutSize and setLayoutStats, which take LayoutSize and LayoutStats. The view window gains showSize and showStats. Because of that, every implementation of the hooks has to follow, and this fake is one of them.

I want the fakes to keep their labels map so existing assertions on "Label10" and similar still hold. So instead of formatting the text here, I turn the values into named label text with the shared helpers sizeLabels, statsLabels and sizeLabelText from view/layout_label_names.h. A small private keep() copies each name and text pair into labels. If the fakes rebuilt the text themselves, it could drift from what the real window shows. Tests should pin down that a load, trim or turn fills Label10 and Label11 through the size path, and that drawing the layout fills the statistics labels.